Saving the effect list from a damaged file that holds the same section twice goes wrong. After a save, reopening shows the lists from the old second section, not the ones just edited. The edits appear lost. A save should replace only the section that was read and keep it in place, so it reads back as saved. Any extra copy should be left as it was.

Today BuildEffectList calls remove_child with the section name, which in pugixml drops only the first child of that name. It then appends a fresh section at the end of AudioRack. With a single section this only moves it to the end. With two, the first copy goes, the second stays, and the new one lands after it. ParseEffectList reads only the first section of that name, so the next load finds the stale second copy and the user's edits seem gone. I could remove every copy, but then I would silently throw away data the user never saw. Keeping the stray copy but putting the saved section back where the old first one stood means the read and the write always touch the same node.

So I look up the first matching child, insert the new section before it, and then remove it. If there is no such child, I append as before. This also keeps the section's place among the other sections when there is only one. The test should build a file with two Effect sections, "a" in the first and "b" and "c" in the second. It should check that parsing yields one list, rename it, save, and reparse. The reparse should again give one list, now called "renamed", and the written bytes should still contain "c".